In the RecordVideoBitrateReachesTheEncoder test, the local conversion settings object inside the rate lambda is named `spec`. That name is vague and likely to clash or read confusingly next to other names in the test. It should get a clearer name, and the test's behaviour must not change.

Inside the rate lambda, a vt::TConvertSpec called `spec` is built. Its Input is set to the source clip, Outputs to the named file under `dir`, and OutputOptions to a single TOutputOptions using codec "mpeg4" and the requested VideoBitrate. It is then passed to vt::Convert. The name `spec` probably collides with, or is easily confused with, another `spec` near this test, such as a surrounding variable or a helper's parameter. I'd want to check that, but in any case a more descriptive local name reads better. I'll rename it to `recipe`.

This is a pure rename scoped to the lambda. I replace every use: the declaration, the Input, Outputs and OutputOptions assignments, and the Convert argument. Nothing else changes. The bitrate check against "stream.0.bit_rate", the Finished expectation, and the probe stay as they are, so no new assertions are needed. The existing test continuing to pass is the check.